When an upload is sent with the rename option and a file with a multi-part name such as "archive.tar.gz" already exists on the server, the copy must be renamed with the counter placed before the last extension only, giving "archive.tar (1).gz". The rename rules for these names have to be pinned down so that they stay predictable and match the rules for simpler names.

The RenameTakesTheFirstFreeCounter test seeds the root folder with files that clash and uploads local copies under CB::rename. It already covers a plain extension ("x.txt" becomes "x (2).txt" because "x (1).txt" is taken), a name with no extension ("notes (1)"), a leading-dot name (".bashrc (1)") and a doubled dot ("a..b" becomes "a (1).b"). Nothing covers a name with two real extensions, and that is where splitting at the first dot and splitting at the last dot give different results. The "a..b" case points to a split at the last dot, with the trailing dot trimmed from the stem. I will check that the rename code really does this for "archive.tar.gz" and fix it if it does not.

In the test I add "archive.tar.gz" both as a seeded server file and as a local upload, and expect both "archive.tar.gz" and "archive.tar (1).gz" in the listing. The local name list now appears in the put loop and in the send call, so I keep it in one std::vector<std::string> named local and use it in both places instead of writing it twice.